Every database type keeps its row data names as a vector with one separately allocated string per row. Large types name tens of thousands of rows, which wastes memory and scatters allocations. The names should be stored compactly, and reading, renaming, resizing and name lookups should behave the same as now.

Today DbType::DataNames is a std::vector<std::string>. ReadDbType resizes it and reads each name into place. DbDataName returns an element, SetDbDataCount grows it with resize, and BuildDbNameMaps hands out const std::string references. I am moving it to a packed TextList that keeps all names in one block. Indexing then yields a view rather than an owned string, so callers that return std::string copy it explicitly. Growth goes through InsertEmpty at the end. Reading builds the list with TextListBuilder, which avoids repeated reallocation.

Because a packed list cannot hand out a writable element, every test that assigned through operator[] must call Set instead. That covers this file's NameMapsTakeTheLowestNumber test as well. The swap case copies one name first, since a view may not survive a Set. Code that assigned with assign(n, "") now builds TextList(n). The existing tests pin the result: the lowest row wins for a shared name, and name maps follow every rename.